The frame table in the benchmark report no longer matches how the games are measured. Both games now take a single `--directo` option to draw every piece directly, and those measures arrive under a `_directo` key suffix. The report still looks for keys ending in `_sin` and labels rows as caches on or off.

The targets also need updating. There should be no median target. The 95th percentile should be checked for every phase, and the core share only for the still scene. The table should say how each row was drawn: fast or directly.

Today `claveFase` builds a phase's key prefix as game plus phase name, with `_sin` appended when `conCaches` is false. `filaFase` prints "on" or "off" in a column titled "Caches". The runner no longer launches the games with `--sin-listas` and `--sin-capa`. Both bench programs now get `--directo`, so the slow measures are probably written as `fenwar_quieta_directo_mediana` and the like. The report would then find none of them and silently drop the direct rows, since `filaFase` returns an empty string when the median key is missing. So the key suffix becomes `_directo`. The boolean becomes `rapido`, because "caches" no longer describes the difference. The column becomes "Drawn", with "fast" or "directly" in it.

The targets are the other half. `fallosFase` currently walks three pairs: the median against `medianaObjetivo`, the 95th percentile against `CUADRO_P95_MS`, and the core share against `CUADRO_NUCLEO`. `medianaObjetivo` picks `TORVANE_QUIETA_MEDIANA_MS` for Torvane's still scene and `CUADRO_MEDIANA_MS` otherwise. The wanted rules are simpler and uneven: the 95th percentile for every phase, and the core share only for the still phase, against a new `QUIETA_NUCLEO`.

A table-driven loop with one phase-conditional entry would be more awkward than two explicit checks, so I write two plain checks. One appends "95th percentile". The other appends "core share", only when `f == Fase::Quieta`, with a comma if something already failed. `medianaObjetivo` goes away. I still need to look at whether `TORVANE_QUIETA_MEDIANA_MS`, `CUADRO_MEDIANA_MS` and `CUADRO_NUCLEO` are used anywhere else, and drop or keep them accordingly.

The targets cell has to follow the same rules, or the table would promise checks it does not make. For fast rows it reads "p95 <= N ms". For the still phase only, it adds ", <= M %". Direct rows keep an empty target and verdict, as before.

Edge cases stay as they are. A measure that is missing yields no failure, so a phase whose median is measured but whose 95th percentile or core share is missing reads "yes" rather than failing. The comparisons stay written as `!(*v <= limit)` so that a NaN counts as a miss. For moving phases the core share column still shows the number when present, just with no target attached. That fits the games now both pacing to what is left of 16 ms. A busy moving scene can legitimately use a large share of a core.

Elsewhere, the runner's usage text and comment move from "caches" to "drawn the fast way". The option parser's tests should accept `--directo` and reject `--sin-listas`. In the report tests, `todoCumplido` should switch its slow keys to `_directo`. Its moving phases should carry values that pass under the new rules, such as a 50 % core share, while the still phase keeps a low share. A test should pin down several things:
- A still phase over the core limit reports "core share".
- A moving phase with the same share still reads "yes".
- A high median alone no longer fails anything.
- The 95th percentile fails in any phase.
- When both the 95th percentile and the core share miss, they are joined as "95th percentile, core share".
- Direct rows appear under "directly" with no target.